In the chapter preview dialog, a user's own heading pattern only takes effect when the field is left. An empty or broken pattern can still be kept with 确定. The error also gives its position in bytes, which means nothing for Chinese text. The preview should follow typing. A bad pattern should name its position in characters and should not be accepted.

Today ChapterPreview replans after a change to pattern_ only on its editingFinished. The user types a regex and sees nothing change until focus leaves the field. The OK button is always enabled, so a plan whose failure is Problem::BadPattern can be accepted and carried into 分割. In the header I need two more members: the OK button (accept_) and a single-shot QTimer (typing_), plus forward declarations for QPushButton and QTimer. Replanning on every key would stall on a large book, so textEdited restarts the timer and the plan runs once typing pauses. editingFinished should run the plan at once only if the timer is still pending, so nothing is planned twice. After each planSplit, accept_ is enabled unless the failure is BadPattern.

The rule side has to change too. HeadingRule::custom should reject an empty pattern, which would match every line, with "正则表达式是空的". The compile error should count characters, not UTF-8 bytes, and say "在开头" when the offset is at the start. Tests should type a pattern key by key, the way an input method delivers it, then wait for the summary to show the character position and check that OK is disabled. Finishing the pattern should give the expected rows and enable OK again.